In this header, the comment describing the one-turbine farm built from a binned curve sits above the declaration of the combined-model power function instead. Readers see the wrong description on the wrong declaration. Each declaration should carry its own comment, with no change in behaviour.

At the moment, the comment "One turbine, 1 km east of the station, whose power curve is the binned curve's all-direction points (normalised speed, power), held at `potencia` MW of authorised power" comes right before the comment for PotenciaSinConsigna. So it reads as part of PotenciaSinConsigna's documentation. It really describes ParqueDeUnMolino, which follows PotenciaSinConsigna and currently has no comment of its own. My guess is an insertion landed between the comment and its declaration. The fix is to move those two lines down so they sit directly above ParqueDeUnMolino, without changing the wording.

I am not rewording either comment or reordering the declarations, because moving the misplaced text is the smallest change that makes each comment match its function. A similar displaced comment, kDistanciasContraccion sitting inside TCorreccionLocal's description, is being untangled elsewhere in the same way. No signatures change, so there is nothing to test beyond the build still compiling.